When the program is killed before the teacher saves (a crash, a power cut, the session ending), every unsaved change is lost: class edits, the notepad and the phrases. Those changes should survive. While a class, the notes or the phrases have unsaved changes, a copy should be kept somewhere safe. At the next start-up the teacher should be offered those copies, and can either recover them, reopening each class as it was at its last change and putting back the notes and phrases, or discard them after confirming. Separately, the class menu should offer "&Versions précédentes..." so the teacher can review the saved versions of a class and restore one.

Today the frame's FormClose saves the notepad to Virelan.nte and then the phrases through obs()->Sauve(), and it returns whether both steps succeeded. Between saves nothing outside memory holds the teacher's work, so an abrupt end of the run loses it. The frame holds no notion of a recovery store, and the tool windows that build each class window have no place to pass one on. To fix this, the frame needs to receive a store from main, which creates it under the user's data folder rather than beside a class, and the store has to reach both the tool windows and the frame's own documents.

I give the frame setRecovery(RecoveryStore*), which forwards the store to m_tools, so class windows created from then on keep copies. It also creates two RecoverySlot members, one for the notes and one for the phrases. Each slot is asked whether its document is modified and how to build a recovery::Copy of it. The notes slot watches the memo's document: contentsChanged feeds changed() and modificationChanged feeds check(). Setting the store again, or passing null, first deletes the old slots, so a run without a store keeps none. In FormClose I still return the save result, but I call check() on both slots afterwards, so whatever was written drops its copy. startupFile resolves the notes and phrases paths in the start-up directory and falls back to the current directory when that is empty. restoreCopy puts a copy back to its path. offerRecovery shows the dialog at start-up. I also add Versionsprcdentes1Click for the new menu entry.

Tests should pin down four things. A modified notepad leaves a copy. A successful close leaves none. Ignoring the copies deletes them only after confirmation. Recovering should reopen a class with its last change and put back the notes text.